When GameInfo.xml is too old or cannot be read, the error box names the path where the old save is kept. SDL's box does not wrap, so that long path runs off the screen and the player cannot see where their save went. The full path needs to be visible.

Today PrepareLiveGameInfo tells the player "...the old save is kept as <aside>." or "...the damaged save is kept as <broken>." as one long line. With a home directory and publisher folders in the path, the message is far wider than the box, and the path is exactly the part that gets cut off. Message boxes are going to break long text between words, and a path can hold spaces too. If it stays glued to "kept as", the breaker could still run it into the end of a sentence line. So I put a newline before the path and drop the trailing period. The path then starts its own line, stays whole up to the wrap width, and carries no punctuation that looks like part of the file name.

Both messages need the same treatment: the old-version one and the damaged-save one. The GameInfoSetup tests that look for "kept as " plus the path have to look for "kept as\n" plus the path instead. A message-box test should check that each wrapped line stays within the width, that joining the lines gives back the original text, and that the path stands alone and whole on its own line.